When a batch of written pages is committed on a platform that syncs whole file systems, the commit still does an fstat on each page's folder just to learn which device to sync. The working file already learned its device when it was created, so it should carry that and let the batch skip the extra call.

Today BatchCommit::commit calls fstat on the folder fd of every page in the batch that is not skipped before that point. If that fails, it records errno for that page and moves on. With syncfs only st_dev matters, but WorkingFile::create already fstats the fresh working file right after the flock to check st_nlink. That stat has the device in made.st_dev, and we throw it away. The working file lives in that folder, so its device is the folder's device. I'll store made.st_dev in a new member that WorkingFile exposes through device(). It has to go through the private constructor, and the move constructor must copy it too, or moved-into files end up with garbage.

In commit I'll seed st.st_dev from batch[i].working.device() and call fstat only when platform::syncsFileSystems is false. The other path probably uses more of st, so fstat stays there. Tests should check that a moved WorkingFile keeps its device, and that on the syncfs path a batch still syncs the right device.